The Q1 status-line decoder reads fixed columns out of whatever reply it is given and then marks the link good. Frame bytes, a truncated reply, line noise or a line with stray characters can therefore end up as readings and flags. The link also looks healthy when it is not. I want a reply to be taken only when it really has the shape of a Q1 status line. Anything else should be refused and leave readings, flags and link state alone. Units that report a missing sensor with dashes, such as "--.-" for temperature, must still be accepted.

Right now `DecodeStatusLine` pulls six readings with `mid(line, col, width)`, counting columns from 1, and hands each to `takeNumber`. `takeNumber` only writes when `ReadsAsNumber` succeeds, so a dashed field keeps its old value. Then the decoder derives `InputOk` and `OutputOn`, reads the status bits by column, and calls `MarkLinkGood()`. Nothing checks that the reply is a status line at all. The column layout lives only in those literal offsets and a comment ruler. A validator written the same way would repeat every offset and could drift from the decoder.

So I'll describe the line once, as a picture string `kLinePicture`. It has one character per column: literal "(" and blanks, runs of N for numeric fields, and B for status bits. Next to it sits `kLineReadings`, a table of `UpsStatusRec` member pointers in field order. The fault voltage gets a null entry because it is not shown. `forEachLineNumber` walks the picture and reports start (0-based), width and index for each N-run. It is constexpr, so a `static_assert` can check that the picture's field count equals the size of `kLineReadings`; a mismatch then fails the build instead of reading the wrong field. `DecodeStatusLine` uses the same walk with `line.mid(at, width)` and skips the null entry. The bit reads keep their existing 1-based `mid` columns. Those should line up with the B-run in the picture, but I'll double-check that by hand.

The new `AcceptStatusLine` works in three stages.

1. It checks the length: at least the picture's length, and at most `kLineTail` characters more, to allow the carriage return and whatever else a unit ends its line with.
2. It matches the picture column by column. Literals must match exactly, and every B must be '0' or '1', including bits the decoder never reads.
3. It runs `wellFormedNumber` on every numeric field, including the fault voltage. A field passes if it uses only digits, point, sign, exponent letters and blanks, and either reads as a number or trims to dashes and points containing at least one dash.

An all-blank field trims to empty, has no dash, and is refused unless `ReadsAsNumber` takes it, which it probably doesn't. A bare "-" counts as a missing reading.

Several edge cases fall out of this:
- A status line with a longer tail than allowed is refused.
- One character short is refused by the length check.
- A valid line shifted by a leading noise byte fails the "(" match.
- A well-formed line with a '2' in a bit column is refused, rather than silently treating that bit as "not 1".

Accepting a dashed field and then decoding it relies on `takeNumber` leaving the value unchanged. That is existing behaviour, and I'll restate it in the decoder's comment.

Outside this file, `AcceptStatusLine` needs a declaration in the shared header. It also has to be wired in as the `accepts` check of the Q1 family, presumably in the family table that `FamilyOf` reads. The test harness calls `fam.accepts(text)` before `fam.decode(text)`. The smart-protocol rotation is gaining a similar per-item alphabet check, so the approach stays consistent across families.

The tests should use golden replies as raw bytes. For each one they should pin down whether it is taken, and that a refused reply leaves every reading at its stale value, leaves the flags as they were, keeps `CommOk` unset, and leaves `PollCount` at zero. Accepted cases should cover a normal line with a carriage return, a temperature of "--.-" that keeps the stale value, and the maximum allowed tail. Refused cases should cover each failure mode above, plus frame bytes and line noise offered to the status family. The frame families should likewise refuse a genuine status line.